An HTML fetch run needs a per-page link extraction step that several workers can run at once from one shared options record. Today a worker would have to rebuild the combined extension list in that shared record itself. Extraction has to use the options' groups without changing the record, and when a page cannot be read the link lists must stay as they were.

CLinkExtractor takes a type word and a combined extension string, and Scan and Resolve are separate steps. Calling code has to assemble these from CExtractOptions. combinedExtensions is derived state that RebuildCombinedExtensions recomputes. If every worker rebuilt it in place, they would all write the same record. I'll add a free function, declared next to the class with only a forward declaration of CExtractOptions, that copies the options and rebuilds the copy. It then builds the extractor, scans the page and resolves the values against the page's host and plain path. A copy per page is cheap next to reading the page, and it is simpler than a lock or asking callers to rebuild first. When Scan fails it returns false before Resolve, so output and follow are untouched.

The test should check four things. A stale combinedExtensions in the caller's record is ignored and left as it was. Default flags give only the image group, and with the archive and image groups added the result has four links. A missing page returns false and leaves output unchanged. Separately, I'm tightening how the dialog maps type flags back to its file-kind index. Only embeds alone maps to index 3, and mixed flags the dialog never stores fall through to the default index 0. The filter test case for 0x813 should be updated to match.